When the tool is already running and someone starts it again with files to open, for example from a file manager, the files are lost. The second start only asks the running window to restore itself and reload its own picture, then exits. The running instance should open the files the second start was given, in the order given. This must work for any path the system allows, including paths with blanks, non-Latin letters or line breaks, and for large selections. Older and newer versions of the tool must still talk to each other as before.

Today the hand-over is a short, line-based exchange. The second start asks for the caption. If the answer matches, it sends "restore" and then the hand-over message, and the running window reacts by loading its picture again. TChannelRequests::Take turns arriving bytes into requests, one per complete line. It ignores lines it does not know and drops a peer whose unfinished line grows past MaxLineLength, currently 4096. Nothing in this exchange can carry file names, so a second start with files has no way to pass them on.

I want a new request that the second start sends instead of the hand-over message when it has files. It is "open <count>" followed by one "file <path>" line per file, each path percent-encoded. Encoding matters because a path may contain a line break or even the word "restore", and those must never be read as protocol. An older running instance ignores both new words, since unknown lines are skipped. A bare "open" without the blank also stays unknown and is ignored. I prefer a counted request with one line per file over packing every path into one line. With separate lines, each line has a fixed bound: a path of at most MaxOpenFileNameBytes (4096) takes at most three bytes per byte when encoded. MaxLineLength therefore rises to 16384, with a static_assert that it covers the prefix plus three times the longest path. A request holds at most MaxOpenFiles (1000) paths. OpenRequestLines splits a larger selection into several requests and returns nothing for no files.

The reader has to keep state across calls, because bytes arrive in arbitrary pieces. It tracks how many file lines are still owed and the paths gathered so far. When the count reaches zero it emits rqOpen and appends the list to *Files. The parsing is strict, because these lines are the only part of the exchange where we accept paths from another process. The count must be digits only, with no leading zero, no sign, and at most 1000. Any line that arrives while files are still owed must be a file line, and a file line outside a request is an error. The encoding must be exactly unreserved characters and %XX. The decoded path must be absolute and no longer than the limit. Any violation drops the peer, and a dropped reader stays dropped through FDropped, so later bytes from that peer are refused too.

On the instance side, a setter passes the files to the attempt, and a new OpenRequested signal carries them to the running window after RestoreRequested. The window's connection to that signal, and the code that calls SetOpenFiles with absolute paths at startup, still need wiring and a look. The holder helper used by the process tests gets a handler that prints the files and quits, the same way it does after the hand-over.

Tests should pin down the round trip through OpenRequestLines and Take with the whole buffer, single bytes and seven-byte pieces. They should cover plain paths, paths containing blanks, Cyrillic, line breaks, protocol words and literal percent signs, and the longest allowed path. They should check that 1001 files arrive as a request of 1000 plus one of 1, and that no files give empty output. A mixed stream of old messages, an open request, then unknown words and another restore should still read in order. Malformed requests should drop the peer: a path one byte too long, a bad count, a stray file line, or a foreign line inside a request.